The UTF-8 XML declaration is written out by hand in several places: the zipped lot in TNFeRecepcao::DefinirDadosMsg, the NFeDFe envelope in TNFeConsulta, and TIbiraDFe::Gravar. Each copy can drift from the others. The project wants one place that states the declaration and encoding rules, so every writer emits exactly the same declaration.

At present, when Zipado_ is set, DefinirDadosMsg puts a hand-written UTF-8 declaration literal in front of DadosMsg_ before it gzips and base64-encodes it. The NFeDFe envelope and TIbiraDFe::Gravar each do the same with their own copy of the literal. The comment on LoadFromString is now being rewritten to point at nfe/xml/codificacao.h as "the one rule" for reading encodings. The declaration we write belongs in that same header. I'll use nfe::xml::kDeclaracaoUTF8 here and add the include.

Wrapping it in std::string keeps the concatenation building a std::string, whatever type the constant is, so the zipped payload should stay the same as long as the constant's text matches the old literal. The size check against kTamanhoMaximoDados after encoding does not change. It is worth a look for any remaining copies of the literal elsewhere. A test could pin that the unzipped payload starts with exactly the shared declaration.